Raising `sys.setrecursionlimit` very high lets nesting of enumerations go deeper than the interpreter's own C recursion budget on 3.12. When that happens, the depth at which RecursionError appears depends on the Python version. The nesting guard should refuse at one fixed depth on every version, however high the limit is set.

Right now `NestingGuard::enter` refuses a level in two cases. The first is when `(levels() + 1) * kLevelCost` would exceed `Py_GetRecursionLimit()`. The second is when `stack_low()` reports the thread's stack is nearly used up. With a default limit this keeps us under everything, because each level costs 8 against the limit. But a user can raise the limit, and on 3.12 the C recursion budget of 1500 does not scale with it. One of our levels takes 2 of that budget, so past roughly 750 levels the interpreter, not our guard, would stop the nesting, with its own error at a version-dependent depth.

I add a fixed ceiling, `kMaxLevels` = 500, which stays below that budget with margin. `enter` also refuses once `levels()` reaches it, raising the same RecursionError message. I prefer this to scaling `kLevelCost` up, which would shrink the depth allowed under normal limits. I also update the header comment to explain the cap.

A test should set a large recursion limit and check that nesting is refused at exactly 500 levels, with our message. It should also check that lower limits still govern as before.